Today, choosing another menu item or closing the main window while an intervention is half-entered throws away what the clerk typed, with no warning. Errors shown beside a field also stay up after the field is fixed, until the next "Valider". The intervention detail form should tell when its entry, invoice lines included, differs from what it held when opened. It should then let the clerk save or discard before leaving. A corrected field should clear its error at once, and a date outside the contract's period should need the clerk's confirmation before saving.

The intervention form, Tf_detail_interventions, is a QWidget and a TInterventionForm. It sets itself up through Init, edit and add, and checks everything only when "Valider" is pressed. Nothing records what the entry held when it was opened, so the main window has no way to ask whether leaving would lose work. The referential record form is getting the same treatment: it derives from EditingForm and implements has_unsaved_changes, save_changes and discard_changes. On the main-window side, may_leave_work_area walks the forms in the work area before a menu item takes over. I'll make this form an EditingForm too, so that walk covers it.

For dirtiness I'll snapshot entry_state() at the end of edit() and add() into opened_state_, then compare against it later. The state is the values() vector for the current number, plus one code-and-quantity string per invoice line read from f_facture_list's flux. Lines matter because a clerk may only touch the invoice. invoice_changed() is there so the invoice list can tell the form that its lines moved. has_unsaved_changes should probably return false in display mode (affi_) or when hidden, like the referential form does. save_changes can run the "Valider" path and report success by whether the form closed. discard_changes cancels.

The live rechecks come next. Hours and date errors are computed by hours_error() and date_error() and re-run when the time or date changes. This keeps an error up only while it still holds, rather than just clearing it the way the text edits do. Both hour fields become TTimeEdit, so the header no longer needs the QTimeEdit forward declaration. The date check against the contract becomes within_contract_or_confirmed(), which asks the clerk before saving. I also add keyPressEvent for the record keys, and resizeEvent now that the work area grows with the window. An edge case: Init calls FormShow again when the form is already visible after a refused save, so the reload leaves it in the same state as a freshly shown form.

Tests should check several things. Opening then leaving with no edits asks nothing. Changing one field, or only an invoice line's quantity, makes the form dirty. Display mode never reports changes. Fixing an inverted hour range clears its error without pressing "Valider". Declining the out-of-period confirmation leaves the intervention unsaved.